Rounds from a manual capture are counted in today's statistics, so the statistics screen disagrees with the main window's camera counters, which leave manual captures out. The statistics should count only machine cycles. Manual-capture rows should still be kept and visibly marked for the chart and the export.

Right now a RoundRecord carries no sign of how the round was started. addRoundToSeries puts every round into todayRounds, which the statistics count from. insertRound only chooses between "Regular recording" and an empty description. So a manual capture, including one that shows NG, raises the totals. After a restart, loadToday rebuilds todayRounds from the stored rows, and it overwrites each key with the last row it reads. That means an alarm-clearing re-check can also turn a counted NG round into OK. I'm adding a manual flag to RoundRecord, which the main window sets, and a kManualCapture description. I keep manual rows instead of dropping them, because the chart and the export still want them.

The flag keeps manual rounds out of todayRounds. It also leaves markNext untouched, so the regular-recording mark waits for the next machine round. loadToday detects manual rows by their description, skips them, and keeps the first entry for each key, which matches the live behaviour. A test should run OK, OK, NG (cleared), two manual captures, then OK. It should check that the counters show 4 total and 1 NG, that there are two distinct manual roundstarts, and that the statistics screen agrees with the counters.